On SecureVNC connections the receiving side deciphers each incoming byte on the same thread that decodes frames, so AES-OFB work is added straight onto decode time. This is worst when a frame arrives after an idle spell, which is the normal pattern in an interactive session. OFB's keystream does not depend on the data, so it could be prepared during those idle spells. I want the receive cipher to have keystream ready ahead of use, so that deciphering a frame costs little more than an XOR. If no background thread can be started, the connection should keep working as it does now.

Today `TaesOFB::crypt` finishes the current block from `_lastPrecipher`. It then runs whole blocks in bulk through the `ofb_` EVP context and handles the tail. All of this happens inline on the caller's thread. The work is serial with decoding, and the cipher sits idle between frames even though it could be making output. In OFB the keystream is simply the cipher run over zeros, chained from the IV. So the whole future stream can be produced at any time without seeing the data.

I plan to give `TaesOFB` an opt-in `keepAhead(window)`. It starts a producer thread that owns its own EVP context and encrypts 128 KiB chunks of zeros into a ring. The ring's size is the window rounded up to whole chunks, and never less than one chunk. The consumer's `apply` waits only when nothing is ready, XORs as much as is contiguous, and then advances `used_`. The two counters `made_` and `used_` change only under the mutex. The producer writes only into the free part of the ring and the consumer reads only the filled part, so the XOR and the encryption both run outside the lock. I considered simply making the inline bulk path faster, but that cannot hide the cipher cost behind idle time, and hiding it is the whole point. The XOR therefore becomes the hot step. `XorBytes` does it 64 bytes at a time with SSE2 where that is available, then 8-byte words via `memcpy`, then single bytes.

Seeding has to line up exactly with the inline stream. The rest of the current block still comes from `_lastPrecipher`, which is why the partial-block loop stays ahead of the `ahead_` branch. The producer is initialised with `_lastPrecipher` as its IV. OFB re-seeded with the last output block yields the following block, which continues the stream seamlessly. After this point the public fields no longer track the position, and the header has to say so.

There is a risk of ping-pong wakeups when the ring is full and a frame drains it. To avoid that, the producer only sleeps when less than one chunk is free. It resumes once a quarter of the ring is free, with a floor of one chunk. The consumer signals only when `producerWaiting_` is set and that threshold has been reached.

Failure and shutdown need care. If `EVP_EncryptUpdate` fails, the OpenSSL error text is recorded and `failed_` is set. The consumer drains whatever keystream is still ready and then throws `ERfbError` with "AES: " plus that text. The destructor sets `stop_`, wakes both condition variables, joins the thread and frees the context. `TaesOFB`'s destructor resets `ahead_` before freeing `ofb_`. If `std::thread` throws `std::system_error`, `keepAhead` returns false and crypt stays inline. A window of 0 also returns false, and a repeat call returns true without doing anything. The decryption side of the DSM layer probably needs to call `keepAhead` lazily on first decipher when its configured window is non-zero. The benchmark should gain a case where a frame arrives after a pause and a throughput comparison against raw AES-256-OFB.

Tests should check that the ahead path produces bytes identical to the inline path. They should cover arbitrary call splits, including odd lengths that start mid-block, keepAhead being enabled mid-block and right at a block boundary, windows smaller than a chunk, and reads that wrap around the ring many times. They should also check that destroying the cipher while the producer is blocked on a full ring returns promptly. `XorBytes` needs tests against a byte loop for lengths from 0 to well beyond 64, including unaligned pointers.